The rule for whether a watch-list entry counts as live is written out twice. Once it decides whether a file needs to be looked up, and once it decides whether a row is shown or reported as removed. The two copies have already drifted: one checks the file name first and separately, the other bundles it into the condition. I want a single definition of an active entry, meaning not blank, not marked inactive and naming a file, so the two paths cannot disagree as the rule changes.

Today `needsFile` returns false for an empty file name, then true when `m_collectReport` is set. Otherwise it requires the entry not hidden, a non-empty description, and `kNotActive` not lowered-true. `rowText` repeats the same description and `kNotActive` test and adds the empty file name check. Any failure there settles the report as `Removed` and returns nullopt. The same three conditions live in two places, with the reasoning about the file name split across a comment in one spot. I'll move them into a small const member on `Entry`, `isActive()`, and keep the walk-ending comment there. Both callers then read the same rule. I prefer this over a free helper in `EntryChecker` because the test only looks at the entry's own keys and description, so it belongs with `description()` and `fileName()`.

Behaviour must stay identical. `needsFile` keeps its early empty-file-name return, so the redundant file name test inside `isActive` is harmless. The report path still short-circuits before `hidden` or the active check runs. `rowText` keeps the same order: its earlier checks run first, then the active test. I'll only declare `description` after that test, since it is first needed after it. A test should pin three things. A blank description, a lowered-true not-active key, and an empty file name each produce `Removed` with no row. The first two return false from `needsFile` unless a report is being collected, and an empty file name returns false even then. An active, unhidden entry still needs its file.